When a freed train slot is reused, its multiple-entry rows can keep bytes from the train that used the slot before. A new train's entries must start clean, with the new crew time and new length unset. Otherwise the new train shows stale values it never had.

The existing test for a new train checks that a fresh slot gets its defaults, such as LinkedTrain at -1 and every day set to 1. It also checks that freeing a slot leaves a higher train count alone. It never dirties a slot before freeing it, so leftover entry data would go unnoticed. The concern is the Multiple entries. Their trailing Reserved22 bytes are probably the new crew time and new length, and the train sheet's multiple page now edits those entries. A reused slot should reset those bytes to -1 rather than keep whatever the previous train wrote. The store's free or create path probably needs a look to make sure it writes the full entry defaults.

To pin this down in the test, I write 0x07 into Multiple[3].Reserved22 on slot 0 through UpdateTrainData, then free the slot. I check that it is found free again and that the count stays at 2. Then I read the slot back and expect every byte of that field to be 0xFF. I pick entry 3 so the test does not only exercise the first entry.